On the notifier configuration page, each prayer slot shows the message duration and alarm time greyed out, so users cannot change them. They also cannot pick a sound for a reminder that comes before the prayer time. Users want to set how long the notice stays up and whether to be reminded beforehand. They also want to choose what that reminder sounds like, separately for each prayer.

Today PanelConfNotifier disables comboTextDuration and comboTime in the constructor and only displays the stored messageDuration and alarmTime. The slots slotTextDurationChanged and slotAlarmTimeChanged are already declared and connected, so enabling those combos is most of the work. The first alarm-time entry reads "When in time", which fits poorly once the choice really means a reminder before the prayer. I'll relabel it "No reminder". A reminder needs its own sound, so I'm adding a caption and combo for it next to the existing sound combo. The combo gets the same soundEntries() list and reads stored.reminderSound through showIndex.

Its slot follows the pattern of slotNotificationSoundChanged: it ignores a negative index, stores the value, and calls m_ctx.config->save(). The settings struct probably needs a reminderSound field with load and save support, and the language files need a ConfNotifier.ReminderSound text. The header comment also needs rewriting to match. A test should pin down two things. A stored value out of range leaves the combo on its first entry without writing back. Picking a reminder sound is saved for that slot only.